Data plans can now end a connection when their allowance runs out, but the wording for plans lives only inside the command-line plan commands. The price text ("€ 9,99") and the description of what happens beyond the allowance ("€ 0,50 per GB", "€ 1,00 ogni 100,00 MB iniziati", "velocità ridotta") are private to that code. Other parts of the program that report on plans, such as the place that explains why a connection ended ("soglia del piano dati"), need exactly the same wording. The plan commands' output must stay as it is today.

Right now the plans command file keeps two small formatting helpers to itself. `Euro` puts "€ " in front of `FormatNumber(value, 2)`. `BeyondText` switches on `p.Beyond`. For `PerGigabyte` it gives the euro price plus " per GB". For `PerBlock` it gives the price, " ogni ", the block size through `VolumeText`, and " iniziati". For `SpeedCap` it breaks out of the switch and falls through to "velocità ridotta". The plan listing, the status summary ("costo finora") and the per-cycle usage output all call these helpers directly.

The need comes from elsewhere. A data plan's allowance can now be a reason for ending a connection, next to budget and idle, and that side will probably want to describe the plan in the same words. Copying the switch and the euro prefix into a second file would let the two drift apart. The plan module already exports `VolumeText`, `CycleText` and the cost helpers, so it is the natural home. I'll move both functions there and declare them in its header next to `VolumeText`, with comments giving example outputs. The public euro formatter will be called `EuroText`, which matches `VolumeText` and `CycleText`; a bare `Euro` is too generic a name for a header.

Once a public `EuroText` exists, the local parser `ReadEuro` sits oddly beside it. I'll rename it `ReadEuroText` so the parser reads as the counterpart of the formatter, and so the old short name doesn't hint that a local `Euro` still exists. Its behaviour doesn't change: trim, turn commas into dots, parse. Its three call sites in `ApplyOptions` (`price`, `per-gb`, and `block-price` under `block`) only change name. I won't rename `ReadVolume` or `ReadWhole`, to keep this change small.

The moved `BeyondText` must behave exactly as it does now. `SpeedCap` and any value the switch doesn't match both end at "velocità ridotta", and the block variant still formats `BlockBytes` with `VolumeText`. One thing to watch: `EuroText` relies on `FormatNumber` producing a decimal comma, as the header comment "€ 9,99" says. It is the same call the local helper made, so output is unchanged, but I should check that `FormatNumber` is reachable from the plan module without pulling in anything CLI-specific. I also need the local definitions gone from the command file, otherwise the header declarations would clash with them or silently shadow them.

Beyond the three output sites in `PlansCommand` and `UsageCommand`, the header needs its declarations. The end-reason enum gets `erDataPlan` with value 6 after `erIdle`, and `EndReasonText` gets a case for it that returns "soglia del piano dati", so a connection stopped by a plan is not shown as dropped or unknown. Any other `switch` over `TEndReason` probably needs a look, so a missing case doesn't go unnoticed.

A test should fix `EuroText` on a plain value and on a rounded one. It should fix `BeyondText` for all three plan kinds, including the exact "ogni … iniziati" phrasing with a formatted block size. It should check that the plans listing, the status cost line and the `--by cycle` usage column print the same strings as before. Finally it should check that `EndReasonText(erDataPlan)` returns "soglia del piano dati".